When a project opens in the editor window, the user sees no sign of how far loading has got. The window should show an "Opening..." progress indicator with a running count, such as 3/20. Closing or destroying the window while a load is still running must stop that load cleanly rather than leave it working on a window that is gone.

Today the editor window starts a ProjectLoader when it opens a project. Nothing tells the user how far along it is. If the window is torn down mid-load, the loader probably carries on, or is left dangling with no one waiting on it. I want the loader's progress messages to drive a progress HUD. A message carrying a point like (3, 20) should set the label to "Opening..." followed by a grey italic "3/20". The window's destructor should cancel any running loader and wait for it before freeing it. Doing the cleanup in the destructor rather than only on a close event covers plain deletion as well.

The test needs to expose projectLoader(), progressHUD() and onProjectLoaderMessage on TestEditorWindow, and textLabel() on the HUD; those accessors still need checking or adding. To keep the loader busy long enough, I build a project with eight music segments that all point at the same tone file. I call the message slot directly so the test doesn't depend on timing, then assert the exact HTML of the label. Last, I hold the loader in a QPointer, delete the window, and check that the pointer is null, which shows the loader was stopped and destroyed along with the window.